Deleting a flight season when no loft is current goes ahead today. Seasons are added for the current loft only. Deleting one without a loft should refuse in the same way: tell the user to add or choose a loft first, and keep the season in both the chooser and the store.

DeleteChosenSeason today only checks that the combo exists, then checks the chosen entry and asks the question. The loft check lives in the callers. The breeding-season page's DeleteBreedingSeason checks CurrentLoftOrSay itself before calling in. The flights page probably calls the shared routine directly with no such guard, so a season can be deleted with no current loft. I am putting the CurrentLoftOrSay check into the shared routine, right after the null-combo test, instead of adding another guard in the flights caller. That way every current and future caller gets the same rule. It also means dropping the now-redundant guard from DeleteBreedingSeason so the message is not shown twice. The routine now needs Globals.h, and the header comment should say the user is told when no loft is current.

The test should pin down the order of checks. With a season chosen, g_currentLoftIndex at -1 and a scripted IDYES, the delete command shows only "Najpierw dodaj lub wybierz hodowlę." and never asks the question. The combo still lists "Maj". A fresh data store still loads one flight season.